The benchmarks each make their own scratch folder under a hard-coded /tmp path, and the phone one uses /dev/shm when present. Where benchmark data lands depends on the machine, not on a single choice. Every benchmark should place its fresh data folder in the same way.

Right now the settings benchmark's Paired constructor builds a "/tmp/bench-settings-XXXXXX" pattern and passes it to ::mkdtemp. The display and encounter benchmarks do the same with their own prefixes. The phone sync benchmark instead picks /dev/shm when that directory exists. So each file hard-codes both the location and the mechanism. Results from the phone benchmark also measure tmpfs on some machines and disk on others. None of them check mkdtemp for a null return either.

I'll route all of them through one shared helper, bench::freshDataFolder(prefix), declared in a common data_folder.hpp. Each caller then passes only its prefix, such as "bench-settings". I'm not patching each pattern in place, because that would keep four copies of the decision. The phone comment also needs rewording, since it will no longer mention tmpfs. The helper itself still has to be written. It should return a distinct, existing, empty directory on each call and fail loudly if it cannot create one. A small check could pin down that two calls with the same prefix give different paths.